mkbundle works silently. On a large archive, the test-decode can take a long time with no output, so the user cannot tell whether the tool has hung. When the build succeeds, it exits quietly, with no word on what was written, how big the output is, which launcher was used or how many archives were checked. When --method names a method the launcher cannot decode, the message gives a short, incomplete list and no example of a valid value. I want progress shown on a terminal, a one-line summary after a successful build, and a method error that helps the user correct the value.

Today every archive source, whether it comes as a ready 7z file read in readSource or is made from a directory in buildBundle, is passed straight to checkArchive with the block's file, a start of 0 and its size cast to uint32_t. Nothing is printed while that runs. After output.commit succeeds, buildBundle returns 0 with no output. The --method refusal says the launcher decodes "only Copy, LZMA, LZMA2 and PPMd". That is narrower than the wording the archive header check uses, which also names the branch filters and Delta. Both texts are hand-written and have drifted apart.

For progress, I'll wrap the checkArchive call in a small helper, testDecode, and use it at both call sites so the two paths behave the same. The helper prints "mkbundle: test-decoding the <label>..." only when isatty(STDERR_FILENO) is true. After the decode it returns to the start of the line, overwrites the status with spaces of the same length, and returns again, so the next message starts on a clean line. When stderr is a log or a pipe, I print nothing: a status line that is wiped with carriage returns would only leave clutter in a file. I considered writing a permanent "checking X" line instead, but that adds noise to every successful run. A wiped line costs nothing on success.

For the summary, I'll keep the result of outputSize in a local variable instead of only comparing it to zero, so the byte count is on hand after the commit. The line names the output path, the size via megabytes(), a description of the launcher from describeLauncher on the launcher file, and the count of sources with "archive" or "archives" chosen by number. I print it only after commit succeeds, never on a refusal or a failed commit. That needs launcher_description.h, plus the extract header for the shared method list. I'll build the line in a separate summary function so a test can check the text without running a full build.

For the method message, the list of decodable methods belongs in one place. The extract header will gain a constant, kDecodedMethods, next to decodesMethod. The archive check and this --method refusal will both build their text from it, so the two cannot disagree again. The refusal will also give a concrete example, LZMA2:d=64m. The option parser's "bad --method" message for values with whitespace gets a similar explanation: one word, 7-Zip's -m0= value, no other switches. That message lives in the option parser, not in buildBundle.

Some edge cases need care. The wipe uses the status length as an int, which is fine for any realistic path. If checkArchive throws or exits early, the status line stays on screen. I need to check how it reports failure, but its findings go into source.info, so it probably returns normally. The summary counts sources, not blocks, so the version, logo and launcher blocks are not counted as archives.

Tests should cover these points. The summary text for one archive and for two, checking the singular and plural wording. The --method refusal containing kDecodedMethods and the example. No status text in stderr when stderr is not a terminal, so captured logs show only the findings and the final summary line.